The engine tests repeat the same boilerplate everywhere: build a play, run it, read the three global flags one by one, capture audio by hand, write the settings file by hand, and create an engine with its window by hand. Several behaviours also have no tests. Nothing checks how flag names are read from the configuration, or which game folder is picked when none is given. Nothing checks that every option the help lists is really accepted, or which folder saves go to. The command-line tests check only that an error mentions the option, not its exact wording. The tests should be shorter, and they should pin down these behaviours.

Today many engine tests make a Play and call Run, and the first two then read the global flags on separate lines. The caption and idle-cursor tests build their own Engine from play.platform and play.options and call CreateMainWindow(64, 48) inline. The music test starts capture, runs, then takes the captured samples in three steps. The caption test opens an InGameFolder scope and writes "lyraban.cfg" itself. I want each of these to be one call. So I use a play that has already run on construction, a Globals accessor on the game, and helpers on Play for running with changed settings, for opening an engine by hand, and for running while capturing audio. The harness lives in the shared test header, so those helpers go there. The config-dialog and movie tests use them too.

Some checks read better compared as a whole. The four red values of the developer picture become one array compared against {255, 255, 0, 0}, with a message naming the pixels. The idle-cursor test repeats the same pattern three times: shown, shown, hidden at 2000 ms steps. I fold it into a small lambda, threeTicks, that takes the start time and a label. The three checks keep the times 2000–6000, 8000–12000 and 16000–20000. I take the missing-start-script check and the maximise-to-full-screen check out of the scenario and wait tests, so that each test covers one behaviour. I still need to check that both are covered elsewhere.

The first script test is a good place to pin where saves go. For a writable game, saveFolder() should be the game's "save" folder with a trailing separator, and settingsFile() should be "lyraban.cfg". The trace should also name that save folder, so a player reading the log knows where their saves are.

For flag names, the engine reads the [Define.Flag] subsection and passes the names to the flag store. The keys worth testing are an L key, a lowercase g key, G999, F999, F1000 and an X key, plus an L key under a different subsection. I expect only L0, G1, G999 and F999 to come back. Letter case should not matter, slot 999 is the last valid one, anything past kFlagSlots is dropped, other letters are ignored, and other subsections give no names. I collect every non-empty slot into one vector, so that a stray name anywhere shows up as a failure.

For the command line, I want the help text and the parser to agree. I loop over command_line_doc::kOptions and take the first word of each term. If the term has a space, the option takes a value, so I add "5". Each option must parse with an empty error, except --help, which gives no options but also no error. The error cases move to exact messages, including a near-miss like "--headles", so any change to the wording a user sees has to be deliberate. The basic parse becomes one tuple comparison.

For the default game folder, I use a temporary root with usr/bin and a relative sample path. With no data anywhere, the result is the program folder. Once the installed sample has a data folder, the result is that path with the ".." resolved. The default second argument should find the same place. An empty sample path falls back to the program folder. A data folder beside the program wins over the sample. An empty program folder gives ".".